The main window class has grown too large. Next to its real job of wiring the window together, it tracks the position-bar drag, guards the event list while it is refilled, formats the counter, loads project files, and holds the logic for committing edits to the selected event. None of these pieces can be tested or reasoned about without building the whole window.

These responsibilities should become smaller parts that the window only coordinates. What the user sees must stay the same: selection, undo steps, the shown song position while dragging, and recovery copies.

Today the main window class handles several jobs itself. It keeps a `dragging_` flag, and `Dragging()` returns that flag. The position callback it gives `ShowLink` picks `ui_->TimeBar->value()` during a drag and `transport_.Position()` otherwise. It keeps `refreshing_list_` so that the `currentRowChanged` handler ignores row changes it caused itself. It formats the counter through `SetCounterText`. It reads the project file through `LoadProject` and `LoadDocument`. It also turns the controls' edits into a step itself. `EventControls` only knows the widgets, so the window has to check whether the selection is live, merge the edits into the stored event and call the editing model. As a result, the header pulls in `<optional>`, `<vector>`, `checks/problem.h` and `document/event_table.h` for details that are not really the window's concern.

I want each concern to live with the state it uses. I will add a song panel that holds the drag state and the counter and works against `SongTransport`. It will answer `Dragging()` and the position to show. `Dragging()` then delegates to it, and `ShowLink`'s callback asks it for the shown position. I will add an event list view around `ui_->EventList` that owns the refreshing guard. The row-change handler then asks it whether a refresh is under way. `BmpFileNames` goes into its own file, and the project-loading steps probably move into the project questions code.

For the working copy, I could have kept `CommitWorkingCopy`'s body in the window and only tidied it. But the checks it makes are exactly about the controls versus the selected event. So `EventControls` will take the `EditingModel` and offer `Pending`, `Select`, `Commit` and `ReadWorkingDocument`. The window's `CommitWorkingCopy` stays as a thin wrapper that calls `Commit` and then refreshes the views. `ShowEvent` becomes `Select` plus the view updates. Passing the model in once is better than handing over the table on every call, because `Pending` needs the selection as well.

The bounds need care. `Select` should treat any index outside `[0, EventTable::kCapacity)` as -1 before asking the model to select it. It should load an empty `EventItem` when nothing is selected. `Pending` must require the selection to be below `EventCount`, not below capacity, so a selected slot past the live events never counts as edited. `ReadWorkingDocument` applies the edits under the same rule. `Commit` returns false when nothing is pending. When something is pending, it calls `ChangeEvent` with the optional `next` and then `TakeAsLoaded`, so a second commit finds no edits.

Lifetimes also matter. `EventControls` now refers to `editing_`, which is declared before `project_{editing_}` and before `controls_`, so it outlives the controls. The new `song_` and `list_` members are declared after `transport_` and `controls_`, so they are destroyed before them. The window header can drop `<cstdint>`, `<optional>`, `<string>` and `<vector>`. The types it still uses should keep reaching it through the new includes, but I need to check that the build confirms this. Comments on `Settings`, `ShowEvent` and `CommitWorkingCopy` shrink, since the details now live with the components.

Tests should pin down the following. `Commit` returns false without edits and also for a selection at or beyond `EventCount`. `Select` with a negative index or one at capacity clears the selection and empties the controls. `ReadWorkingDocument` carries the unsaved edits only into a live selected event. While the bar is dragged, `Dragging()` and the position `ShowLink` reads follow the bar's value. Row changes made during a list refresh do not run `EventListClick`.